Opening a spreadsheet currently parses the whole workbook inside VELTA itself. A damaged file can bring the entire application down, because the parser crashes in-process. Open also builds every column and every row, including far-away cells and huge repeats. The result is wrong in several quiet ways too. Dates, error values and some formulas are not refused clearly. Numbers keep only 15 significant digits, so saved values do not come back exactly. Mistyped first values such as "12 kg" or "1,234" are not flagged.

Open should keep only column A, as many rows as a pre-sample can use. It should survive a broken reader with one clear message, name every unusable cell, and round-trip saved doubles bit for bit.

Today the test helper ReadSheet calls OpenWorkbook and ImportSheet directly and gets back a SheetData. That is a full grid keyed by (row, col), with notes keyed the same way. The import command does the same work inside VELTA: it checks the name and content formats, opens the workbook, lists the sheets, asks for a sheet number and imports all of it. FreeXL runs in our own address space, so a byte that makes it read out of bounds takes VELTA down with it. The grid also renders numbers with 15 significant digits, as the old xls writer test expects ("0.333333333333333"). A value saved with 17 digits therefore comes back as a different double.

I want reading moved into a separate reader process. It should report a status (read, not a workbook, no sheets, reader stopped), the sheet names, and a single SheetColumn. That column holds row to text and row to note, and is capped at what a pre-sample can reach. Isolation is the only real answer to a crashing parser. Patching FreeXL's bounds problems one at a time would leave the next malformed file free to do the same. Reading column A alone and capping rows also addresses the far-cell and huge-repeat fixtures: the reader refuses them without building the sheet. The import can then take the names and the first sheet in one run. It only runs the reader a second time when the user picks a sheet other than the first.

In this test file, ReadSheet becomes a thin wrapper over ReadSheetColumn. It expects Status::Read and returns the column. Column() drops its column argument and shows notes as "!note", so a note on a row is visible in the joined text. ColumnsAndSheetNames then checks only column A, since other columns are never read. FormulaCellsAreNamed relied on XlsFormulaCells and on the (row, col) notes map. It shrinks to the CellName check, because formula naming is now covered through Open's messages. The writer test should expect "0.3333333333333333". For the 65536-row sheet it should expect kMaxColumnRows rows with tooManyRows set, instead of 65536.

Edge cases to pin down through OpenCommand's bad-input table: the FreeXL crash fixture must give "Import did not succeed" with "The file is damaged: its reader stopped.", not a dead process. Deeply nested xlsx runs and ods groups must be walked without recursion, with their text named. The far-cell and repeat-overflow files must report an empty A4. A huge repeat and the 70000-row csv must both give "more than 1000". Dates and errors must be refused with the same wording in xls, xlsx and ods. A gnumeric-written xls formula must be named too. Mistyped csv first values must not pass as headers: "12 kg" and "4O.2" are reported as not numbers, and "1,234" is reported as ambiguous between a thousands separator and a decimal comma.

Positive tests are needed as well. Opening header_text.xls should leave one used column, so that clearing the last value of column 1 still leaves an accepted pre-sample of 5. Cached formula results in xls, xlsx and ods should all appear as the shown numbers. For exactness, I generate 22 values with 17 digits from a fixed LCG, plus 0.1 + 0.2 and a near-max double scaled down. I save them with SaveSU, open the file again, and compare each value by std::bit_cast. I also check that short values such as 41.2 from the example file keep their short text. That needs the bit and base/numbers.h headers for ParseNumber.

Elsewhere, the import command loses MismatchReason and the format-by-content check, because the reader's NotWorkbook status and its why text take their place. The reader process also needs its own tests. They should cover the exchange text parser refusing every malformed input, and a fake reader script set through VELTA_SHEET_READER that crashes, hangs or floods.